With "maintain version" on, drawings lose their own format. A 2018 drawing, or a 2018 DXF, comes back as 2013 because no release past 2013 is recognised. A DXF of unknown version is rewritten as a binary drawing. After QSAVE or SAVE, the tab and the switcher show a stale or guessed format instead of the one the file was just written in. The wanted behaviour: 2018 drawings stay 2018 in their own kind. An unknown version keeps at least its kind. The shown format always matches what is on disk. Only SAVEAS changes the format a drawing keeps.

Today KvFormatForVersion maps known version codes up to 30/31 to a base format plus the kind offset. Everything else, including 32 and 33, falls to a default of plain 60. That loses the 2018 release and drops the kind, so a DXF becomes a DWG. KvApplySaveRule, when the version is kept, leaves diskFormat untouched on QuickSave and copies openFormat into it on Save. Neither is necessarily what the save wrote, and the tab then reads that value. The current test pins this behaviour: (24, 12) after QuickSave and (24, 24) after Save.

I'll add cases 32/33 that return 64 plus the kind. The default will keep the kind too, both guarded by kind <= 3 so a stray offset can't push into the next release's range. KvApplySaveRule becomes simpler. diskFormat is always formatForSave. openFormat changes only when the version isn't kept or the command is SaveAs, because QSAVE and SAVE were already made in openFormat. To check that every format a drawing can keep survives a round trip, I'll add KvVersionForFormat, declared next to KvFormatForVersion. It returns the final-release version code for a format, or kDHL_Unknown.

The table test should pin several things. 32 gives 64, 33 with DXF kind gives 65, and an unknown version 0 with kind 1 gives 61. Version 40 with kind 0 gives 60. For each format in the keepable list, version-for-format followed by format-for-version should return the same format, with kind taken as format % 4, except format 1, which is kind 1. An invalid format should give kDHL_Unknown. The save-rule test should expect (24, 64) for QuickSave and Save, and (64, 64) for SaveAs. A reactor test should confirm that the written files really carry these releases and kinds.